The program-folder fixture's snapshot looks only at the top level of a folder. So a command that changes a file inside a subfolder goes unnoticed. The save-project tests keep their own tree-walking helper to cover this. I want one fixture snapshot that covers subfolders and can leave out one folder. Then those tests can use the fixture directly.

Today `ProgramFolderFixture::snapshot` lists a single directory with `entryInfoList`, hidden and system entries included. It keys each entry by bare file name and maps it to its permissions plus a SHA-1 of its bytes, or "folder" or "unreadable". Because of this, a file written under a subfolder such as "a" is invisible to it. The save tests work around that with a private `tree` helper. That helper walks subdirectories with `QDirIterator` and records path, size and modification time. It can also skip a folder, which lets a test check everything under a temporary root except the program folder.

I'll move that walk into the fixture instead of keeping two mechanisms. The snapshot will iterate with `QDirIterator::Subdirectories` and key entries by the path relative to the root, so nested files with the same name don't collide. It will take an optional folder to skip, dropped along with everything beneath it. The skip check compares against the entry's full path, so the skipped folder has to be given in the same form the iterator reports. Hashing contents is stricter than comparing size and time.

The save tests then switch to `snapshot()` and to the two-argument static form, and the `QDirIterator` include moves with the walk. A test should show that writing into a subfolder changes the snapshot and that changes inside the skipped folder don't.